The feet export and the model export each carry their own private writer for DXF group-code/value pairs. The two copies have drifted apart. One writes the Z of a point as "0" and the other as "0.0", and only the model one has integer values and handles. Any fix to how pairs or points are written has to be made twice and can easily miss one copy. I want one shared pair writer used by both exporters, with each exporter's output staying byte-for-byte what it is today.

Right now the feet exporter defines a small DxfWriter class. Its pair writes the code, CRLF, the value and CRLF, and its point writes code, code+10 and code+20 as feetText(x), feetText(y) and then "0". The model exporter has a near-twin class Dxf. That one adds an int overload of pair, an xy helper, a point whose Z is "0.0", and a hex handle counter starting at 0x20 that it formats with snprintf. Both accumulate into a string. Both exporters also already share feetText and the layer-name helpers, so a shared pair writer fits beside those.

The cause is plain duplication. I'll move the model exporter's fuller class into a shared DxfPairs header, since it is the superset, and point both exporters at it. The one real difference is the Z literal. Rather than pick one spelling and change a file format, I'm making point take the Z text as an argument. Feet passes "0" and the model exporter passes "0.0", so both keep their current output. A default argument would hide that choice, so I'm spelling it out at every call site. Handle formatting and the <array>/<cstdio> includes go with the class, so the model exporter drops those includes.

For the feet side, take() goes away. The shared class exposes text() as a mutable reference, so buildFeetDxf returns std::move(dxf.text()). The writer is a local that dies right after, so moving out of it is fine. writeLayerTable's parameter type changes to the shared class. I should check that the body only calls pair, or anything else the shared class offers. Because the handle counter lives in every instance, the feet writer now carries one it never uses. That costs nothing and doesn't change the feet output. In the model exporter, Table, writeTables and writeBlocks switch to DxfPairs&, and its point calls gain "0.0".

A separate edit in the frame checks puts the feet figure through withFeetUnit instead of a hard-coded " ft". That looks like the same pass of tidying shared formatting. I should confirm what withFeetUnit produces so the message still reads right.

Tests should pin the exact bytes. A feet DXF for a one-point line and a multi-point line should keep "0" Z values on $EXTMIN/$EXTMAX, POINT, the POLYLINE header and VERTEX, with CRLF line endings. A model DXF should keep "0.0" for codes 16/17 and the block base point, and its handles should still start at hex 20. Comparing against a stored golden output from before the refactor would catch any drift in either exporter.